When the station is set to print through the system printers, the printer picker still lists the printers reported by the print service. Users then choose from the wrong set. The picker should list the printers of whichever path the station actually prints through.

Right now `PrinterPicker::loadTask` always asks `station()->printService()->listPrinters()`. The badge settings can now carry a print path, and `PrintPath::SystemPrinters` is one option. Under that path the names the service reports do not match what a print will go to. The picker fills `m_reported` from that one source, so it shows the wrong list.

I'll read `store()->badgeSettings().printer().printPath` at load time. For system printers I'll use the existing `setup::listPathPrinters(station(), PrintPath::SystemPrinters)` and take its `names()`, which means including `StationSetup.h`. Otherwise I'll keep the print-service call. I'm reusing the setup helper so the picker and the settings screen read the same path the same way, rather than opening a second CUPS query here.

The guard on `self` and the generation check after the await stay as they are. The print path can change while a load is in flight, and the generation check should discard the stale result. I should probably check whether the picker reloads when the path changes; the settings screen already refreshes on `printPathChanged`.

A test should set the system-printers path and expect the picker to show the system list rather than the print service's.